On machines without a GPU render node, the web view still composites. There the engine's GL falls back to a software rasterizer, so frames get slow and the log floods; the header comment puts p95 at 50 ms a frame against 19 without compositing. The window should skip compositing on such hosts and keep it where a real GPU exists.

Today the header holds only the link-click and own-page decisions, and create_web_view sets developer extras, window opening and console output but leaves the hardware acceleration policy at its default. On a host with no render node, compositing then runs on a software rasterizer, and that is the cost. The signal I want is whether /dev/dri holds any renderD* entry. A card* node alone does not count, because it can be a display device with no render capability. I keep the check beside is_own_page as a pure function that takes the directory as a parameter. That way it can be tested without a window, and the shell just passes "/dev/dri".

The directory walk uses error_code overloads. A missing or unreadable directory then means "no", with no exception thrown. The shell sets the policy to NEVER only when the check fails, so GPU hosts behave as before. The test should cover four cases: a missing folder, an empty folder with only a subfolder, a card0 file alone (all false), and then renderD128 (true).